The task editor window's code is hard to follow. The form is called frmTestSched, and its controls carry designer default names such as Label13, Check1 to Check4, Option1 to Option3, Image3, Time1 to Time3 and Frame1. Every handler and test needs a comment to say what it is touching. The form and its controls should have names that say what they are. The change must not be visible to users. In particular, the window position each user has already saved must still be restored after the rename.

The class frmTestSched holds about forty controls in Tab order. Most of their names say nothing. Image2 and Image3 are the green and red service lights. Label13 is the service status text. Check3 turns on the further settings. Check2 and Check4 pick between a start/end time window and a single start time. Time1, Time2 and Time3 are the three time fields. Only the trailing comments explain any of this, and the handler declarations need comments too (OnTimeWindowClicked is "Check2", OnStartTimeOnlyClicked is "Check4"). The fix is to rename the form to TaskEditorForm and give each control a name after its role: serviceFrame, runningLight, stoppedLight, serviceStateLabel, taskList, saveButton, kindList, dayBoxes, windowStartField, fixedStartField, and so on. The handler comments can then point at the real member names. The header comment, which calls the editor's mode "the caption of butSave", should say saveButton.

The snag is the saved window position. It is kept per user under a section named after the old form. If that section simply followed the class name, every user's stored position would be ignored after an update, and the window would open at its default place. One option is to keep Name() returning "frmTestSched". That would leave the old name visible in the form's identity and defeat the rename. Instead I keep a separate constant on the class, kPositionSection, fixed at "frmTestSched" with a comment on why. Name() becomes "TaskEditorForm". The position load and save code then has to read that constant rather than the form's name. I still need to check where that code lives and make sure nothing else builds the section string from Name().

Everything else that users see stays as it is. The German captions, kAddCaption, kUpdateCaption, kRemoveQuestion and kBrowseTitle, are untouched. UpdatingMode still compares the save button's caption with kUpdateCaption, only through the new member name. kWidth and kHeight stay 9840 and 7680. The member order stays as it is, because it is the Tab order. Day checkboxes remain a ControlArray indexed 0 for Montag to 6 for Sonntag.

Besides the header, the implementation file needs the new names in the constructor, Layout() and every handler. The layout table probably registers each control under a string name, so those strings should change to match the members. Otherwise lookups by name would still report Label13 and Frame1. The same cleanup applies to the TaskSettings fields that back these controls. enhancedOptions, timeLimitation, startTimeTrigger, startTime, stopTime and startTime2 read better as moreSettings, timeWindow, startTimeOnly, windowStart, windowEnd and fixedStartTime. The save checks and their tests then follow those names. Whatever turns settings into stored registry values probably writes its own keys, so I need to check that the stored format does not change with the field names.

The tests have to move with the rename. The editor-window fixture's ListEntries and Select use taskList and TaskEditorForm::FindTaskIndex. The service panel fixture reads serviceButton, stoppedLight and serviceStateLabel for its look, and drives newButton, nameField, pathField, intervalField and saveButton to save a task. The controls table lists each control's name, caption and container under the new names, such as serviceStateLabel inside serviceFrame.

The test that lists controls with their captions and places should pin down the two identities separately. Name() must be "TaskEditorForm", and kPositionSection must still equal "frmTestSched". A later tidy-up could otherwise quietly break every user's saved position. A restore test, one that saves a position under the old section and checks the window opens there, would cover the load path directly if the fixtures allow it. The captions checked in that table should be unchanged, which confirms the rename has no visible effect.